The main-window readout tests wait in real seconds. They wait for the answer timeout plus half a second, and they rely on event-loop timing to land a second press inside the one-second stall window. The windows under test are about to run with much shorter timings, set for tests only, so these waits have to follow whatever limits the station actually runs with. They also have to stay correct when those limits are tiny. The cases with a press mid-transfer must get that press in before any stall, however short the stall limit is. The program's own timings stay as they are.

Today `requestDuringTransferWaitsForItsEndOrStall` sends 40 bytes of report frames and then uses QTRY_COMPARE until the progress bar shows 13. That lets the event loop run an arbitrary amount of time before the second `request()`, which has to arrive while the transfer still counts as live. With a one-second stall limit that slack did no harm. Once the fixture shortens the limit to tens of milliseconds, the QTRY polling alone could go past it, and the press would restart the transfer instead of being ignored. `pressDuringASilentReadoutMakesItAFullReport` has the same weakness in a worse form. It chains `QTimer::singleShot` at 50 ms and then 100 ms to feed frames and press, and those fixed delays are longer than a short stall limit.

The fix for both is to stop depending on the event loop to process the frames. I can call `window->station()->dispatchPendingFrames()` right after sending them, then check progress with a plain QCOMPARE, or go straight to `request()`. The press then happens with no wait between it and the frames it follows, so it stays inside any stall limit. In the silent-readout case this lets me check the box first and then drive the frames and the press in order, with no timers at all. I have to confirm that `dispatchPendingFrames` is reachable from the test and handles exactly the frames the fake driver has queued.

The fixed `QTest::qWait(AnswerWatch::answerTimeoutMs + 500)` calls in `silentModuleIsReportedAndTheBarStartsAtZero` and `silentReadoutOfTheLogStaysSilent` become `QVERIFY(rvktest::waitPastAnswerLimit())`. That shared helper waits past whatever answer limit is current. The commands test and the station test have the same pattern, so they move to it too, or to `StationTimings::current()`. I would rather use one helper than repeat the arithmetic, so the margin stays the same everywhere. The stall-restart step keeps its `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms bound. The comment needs rewording to say "the stall limit", with a second being the program's value.

The tests need to pin down two things. A press taken right after frames arrive does not send a second request, so `written` stays at 1. A press after the stall limit does restart the transfer. Separately, the program's own timings must still be the specified ones: 1000 ms supervision, 2000 ms answer timeout, 1000 ms stall. The station test checks that before it switches to short timings.